Every replaced file is handled the same way today: it is moved aside into the keep folder, and the kept copy is deleted at the end. For the many small files in an update this costs more than it saves. Small files should be written over in place, with their old bytes kept somewhere an interrupted update can restore them from. That includes their size, time and attributes. The journal must be able to record this kind of step so that undo can reverse it.

The journal header knows six kinds of line: temporary, folder, new, replaced, folder time and kept. No kind has more than two fields, yet JOURNAL_MAX_FIELDS is 4. The one helper for fixed-width hex is FormatJournalTime/ParseJournalTime, and it handles only 16 digits. An overwrite-in-place line has to carry more: the backup file's path, the offset and size of the old bytes in it, the old time, the attributes, and a CRC-32 so undo can tell whether the backup holds the bytes whole. That is seven fields, so the maximum goes to 7. The new kind is 'O', JOURNAL_OLD_BYTES, and it gets a row in the kind table. I document its layout in the header comment next to the others: 16 digits each for offset, size and time, 8 each for attributes and CRC. The lines are written before any step is taken, so an 'O' line for an overwrite that never ran must undo to nothing. A CRC mismatch covers that case.

The mixed widths mean the time helpers should become a general FormatJournalHex/ParseJournalHex that takes a digit count. The time functions then simply call it with 16, and their behaviour stays the same. The parser still accepts lowercase digits only and rejects any field that runs past exactly `digits` characters. Tests should round-trip an 'O' line with all seven fields, cover 8-digit fields, and reject wrong lengths and uppercase digits. Undo also needs a rule for the new kind.